Clicking in a line should land on the column that the text measuring puts under the pointer, with the edge pixel just before a character landing on the previous column. This must hold for short lines and for long tab-filled lines, especially near measuring-chunk boundaries.

Today ColumnFromX asks Buffer.Record(line) for every line. When the record has valid, non-empty ChunkStarts, it picks the chunk holding x with upper_bound and walks from there. Otherwise it walks from column 0 by drawn widths. A short line that fits in one measuring chunk gains nothing from the chunk shortcut, since the walk from the start is already cheap. If its record still carries chunk starts, probably left over or measured differently, the walk can start from an x that disagrees with MeasureText. With tabs, whose width depends on where they fall, that gives an off-by-one column. So I only consult the record when the line is longer than ChunkLength(). Shorter lines always walk from 0, which matches measuring exactly. That is simpler than trying to keep chunk starts right for lines that never need them.

The test builds a line of exactly 100000 characters of "abcd\t". It probes column 5, columns 2339 to 2341, 4683, 50001 and 99999. Each column is scrolled into view, and the test checks that PositionFromPoint at the column's measured x gives that column and that one pixel left gives the column before. I still need to check whether chunk starts for long lines agree with MeasureText around tabs at chunk edges.